The test that checks whether dialogs fit on small screens covers only some of the app's dialogs. The effective rate, account, initial values, life table, report options and preferences dialogs are never checked. On an 800×600 display with the default font, or on 1024×768 with a 12‑point font, any of these could grow taller or wider than the usable screen area without the test noticing. Please bring them under the same screen-size check so that layout regressions in them show up too.

The test builds a table of dialog names paired with factory lambdas that take a TestShell and a CalculatorMemory. For each of two screen configurations, one using the application's default font at 800×600 and one at 12 points on 1024×768, both minus a margin, it creates each dialog and records the ones that turn out too large. The list stops at the calculators, the cash-flow and debt editors, asset allocation, distribution options and budget. Several other dialogs that users open just as often are left out, so a layout change in them goes unnoticed.

Adding them to the same table is the simplest route. Each entry stays a single factory, and the loop over screens and the tooLarge reporting apply to them with no change. The catch is that some constructors need more than the shell. EffectiveRateDialog wants a target line edit, InitialValuesDialog wants a clock, and LifeTableDialog wants distribution settings. I will declare a QLineEdit, a FixedClock pinned to 13 December 2026, and a DistributionSettings as locals before the table and capture them by reference. They outlive every dialog built in the loop, so the references stay valid. Pinning the date keeps the dialog contents, and so their size, the same from run to run. AccountDialog in New mode can use the shell's scenario_ member, and the report options and preferences dialogs can use s.printSettings.

AccountDialog needs its header included. The other new types probably come in through headers that are already included, but that needs a check when compiling. The expected result is still that every listed dialog fits at both screen sizes, now including these six.